The preview's selection sync keeps its own copy of which render request belongs to the current row. It drops stale results by that id and derives "busy" from it, while the renderer separately tracks its newest request. Two records of the same fact can drift apart, for example around cancels on resize, on lock, or on a non-job row. The result can be a wrong busy state or a stale picture drawn. The renderer should be the only one that knows which request is current and whether it is still outstanding. The sync should simply draw what it is told.

Right now SelectionSync stores `m_request`, the id returned by `m_renderer->request()`. It zeroes it at the start of `run()`, in `Form2_Resize`, in `setLocked` and when a picture or failure arrives. Each of `showFirstLook`, `showPicture` and `showFailure` takes the id and returns early unless it matches. `isBusy()` is `m_request != 0` or the resize-rest timer running, and `setLocked` repeats that same condition inline. Meanwhile the renderer already holds `m_current` and its own pending id, and `cancel()` resets both. So the question "is this the current request, and is it still open?" is answered twice, and every cancel site in the sync has to remember to clear its copy.

I'd rather the renderer own this outright. It is getting a per-task state: pending, first look shown, overtaken and so on. `cancel()` marks the current task overtaken. A `pending()` accessor returns the current id while the task is pending or has only shown its first look, and 0 otherwise. With that in place, the sync needs no id at all. The three handlers lose their id parameter and their guard, and `isBusy()` becomes `m_renderer->pending() != 0 || m_resizeRest.isActive()`. `setLocked` can just call `isBusy()` instead of spelling the condition out again.

The alternative the code suggests is to keep the sync's id and patch each cancel site more carefully. That leaves the duplication in place, and it keeps the sync depending on the return value of `request()`. That value stays available, but nothing here needs it.

Changing the handler signatures means the `connect` calls can't bind the member functions directly any more. The signals still carry the id, so I'll connect small lambdas that drop it and forward the image or reason. The private declarations in the header change to match, and the `m_request` member goes away. The filtering now rests on the renderer emitting only for its newest, non-overtaken task. The sync's handlers assume that, and I'll say so in a comment above them. I still need to check the emit paths in the renderer's run code to confirm they check the task against `m_current` and its state before emitting. That includes the first-look lane, which runs on its own thread.

The edge cases follow from that. A failure in `run()`'s catch, or a non-job row, calls `cancel()`, so `pending()` drops to 0 and the sync is not busy. During a resize, `cancel()` clears pending but the rest timer keeps the sync busy until it fires and `run()` issues a fresh request. A first look that arrives after cancel must not be drawn, and after the first look the sync must still count as busy.

Tests should cover several cases. A result from an overtaken request never reaches `draw` or emits `pictureShown`. `isBusy()` is true between the request and the exact picture, including after the first look. It turns false after the picture or a failure, with `settled` emitted once. Locking while busy cancels the request and defers the picture until unlock.